When pictures are sent by e-mail, the e-mail options offer a size choice (original, 75%, 50%, 25%, 10%) and a format choice (original, PNG, JPEG at high, normal or low quality, GIF). The step that applies these choices to each selected picture cannot be run or checked on its own. I want it to write a correctly scaled picture in the chosen format to a temporary file, give an attachment name whose extension matches the written format, and report a failure when the source cannot be read. This is so that sent attachments match what the user picked.

The mail helpers I have today cover address splitting and counting and the attachment's base name. They do not cover making the attachment file from a picture. I want the choice indices to map to real work in one place: the size index to a scale factor, and the format index to a format with, for JPEG, a quality. It should take plain inputs, a source path, a temp path and the two stored indices, rather than reading dialog state. That lets a test drive it directly. The temporary file name also belongs there, built from the temp folder and the picture's position in the selection. The attachment name should be the source's base name with the written format's extension. A JPEG saved as PNG becomes "photo.png", and format choice 0 keeps the picture's own format and extension.

The edge cases I care about are these. Size 0 with format 0 must leave a 40×30 JPEG untouched in its dimensions. A 10% scale must still give sensible integers, and 40×30 gives exactly 4×3. Scaling to 50% while switching to PNG must produce a 20×15 PNG. A missing source must return the load result code instead of 0. The format registry has to exist before the call, so the test initialises and frees it around the cases.

For the test I make a real JPEG in a scratch directory by calling Python with PIL, which adds a dependency on that tool being present. For each case I convert it, compare the returned name, and read the output back with QueryPictureInfo. I check width, height and format index against kFormatPng and kFormatJpeg. The test pins the numbers, the format and the name, not just that the call succeeds.